A scaling test file defines its own picture-difference statistics (mean, 99th percentile, largest absolute byte difference). The new reduced-size JPEG decoding now needs to be judged the same way. Make that comparison shared with the photo-like test picture, so both kinds of test measure "how far apart two pictures are" by one definition rather than by copies that can drift.

Today this scaler test has a file-local Difference struct and a Compare function. Compare builds a 256-bucket histogram of absolute byte differences and returns the mean, the first difference at which the running count reaches count*99/100, and the largest difference that occurs. It is the only reason the file includes array and cstdlib. With reduced-size JPEG decoding coming (ChooseDecodedSize, accept filters), tests of that path will probably want to check a reduced decode against a full decode that is then shrunk, and they need the same measure. Copying it again would let the two definitions drift apart.

The photo test picture header is already shared between these tests, so I am moving Difference and Compare there unchanged, made inline and with a comment. The header takes on array and cstdlib, and this file drops those two includes along with algorithm. cstring, string and vector stay. I still need to check that nothing left here uses std::min, std::max or std::abs directly. The behaviour must stay the same, so the existing scaler expectations should still pass without any change to their thresholds.